When meshes are converted into a BRep or Section, vertices are joined using a weld distance the caller cannot choose. Users need to pass their own tolerance through the conversion functions, because the right weld distance depends on the units and scale of the input. If they give none, a default fitted to the input's extent should apply.

Right now `ModelBuilderFromMeshes<Model>` takes only the model, point sets, curves and surfaces. Its `Impl` forwards these three spans into `meshes_`, and `assemble_meshes` then joins vertices with a rule the caller has no say in. The header comment still talks about a fixed 1e-6. The public entry points `convert_meshes_into_brep` and `convert_meshes_into_section` will get a `MeshesConversionOptions` that carries a tolerance. The builder has to receive that value and store it in the meshes bundle next to the spans, since `assemble_meshes` reads from that bundle.

So I add a `double tolerance` parameter to the builder constructor, with a default of 0 in the header meaning "derive it from the bounding box of every input point", and pass it through `Impl` into `meshes_`. Rejecting negative, NaN or infinite tolerances probably belongs where the meshes are assembled or built, so I need to check that path. Tests should cover welding at a given tolerance, a chain of close points that must not collapse a long edge, and the rejection of bad tolerance values.